Help topics today open through the desktop's default handler for a local file. What a user sees then depends on the machine, and tests cannot check it. Help should instead appear inside the program's own window, and that window should be reusable across topics and checkable from tests.

Today CMainFrame::showHelpTopic is a const method. It hands m_app.helpTopicPath(topic) to QDesktopServices::openUrl as a local-file URL. That call goes out of the process, so nothing in the frame knows whether a page appeared or what it says. I want an in-program help browser that the frame owns. I'll create it lazily on the first request, parented to the frame, keep it in a member, and reuse it for later topics so repeated help requests don't stack windows. Because the member gets assigned, showHelpTopic can no longer be const. A const accessor, helpBrowser(), lets tests reach the window. The header gets a forward declaration, the source file includes the browser header, and the QDesktopServices include goes away.

A test should write a small page into the install's help folder, call showHelpTopic, and then check three things: the browser exists, it is visible, and its shown text contains the page heading. A second check should confirm that every topic the program opens is actually installed.